Most of the codebase still sits in the global namespace. Board code, settings helpers, tracing, audio and scene types all share one flat scope. That makes collisions likely and hides which subsystem a call belongs to. We want each module in its own namespace, named after its folder: core, platform, puzzle, audio, gfx, scene, widgets, app and game. Cross-module calls should make their origin obvious. Behaviour must stay exactly the same, and the tests should keep building and passing against the namespaced code.

The board source holds Board::LoadLevel, LoadProgress and RecordClear, plus an anonymous-namespace helper block. All of it is in the global namespace, and it calls Trace and Settings::ReadNumber/WriteNumber unqualified. The wider move puts every folder's code into a matching namespace. Once the tracing header declares Trace inside core and the settings header declares Settings inside platform, these unqualified calls stop resolving. Board's own definitions also have to move into puzzle so they match the class declaration in the header.

I'll wrap the whole file, anonymous namespace included, in namespace puzzle. Calls that leave the module get spelled out in full: core::Trace and platform::Settings. I prefer that over a using-directive in the source file, because explicit qualification keeps the module boundary readable and leaves no room for ambiguity between modules. LevelFile and ProgressFile are presumably also moving into puzzle, so they need no prefix, but I should confirm their headers. While touching the includes, I'll sort them alphabetically, which moves the core headers to the top.

Other files change in step. The settings dialog goes into game and qualifies scene::Element, widgets::DragPanel, audio::SoundManager and platform::Settings. Test files are the one place where using-directives for the new namespaces are acceptable, and that keeps their edits small, though Settings calls still get platform:: there. The runtime behaviour of level loading, progress reading and clear recording must not change. The existing board and game fixture tests should pass without modification apart from name resolution. That covers the nboard write, maxboard read and progress file handling, so no new test is needed beyond a clean build.